Each pack test file builds its own QBuffer stdin, stdout and stderr plumbing around pack::RunPack and keeps its own copy of the result struct. The copies have started to drift apart. I want one shared way for the tests to run a pack command and collect its exit code, stdout and stderr, so fixes and changes only happen once.

In the skin test, the Skin helper sets up an empty input QByteArray and three QBuffers. It opens each buffer, calls pack::RunPack with "skin" prepended to the arguments, and returns a file-local PackRun holding code, out and err. The codec, launch, link, archive and main pack tests repeat the same block with small differences. Some take input bytes, some ignore stderr, and one builds its stdin QBuffer without a backing array. Nothing but history keeps them apart.

I'll move this into a shared header, pack_run.h, that provides test::PackRun and test::RunPackCommand with optional input. The skin file then uses test::PackRun and makes Skin a single call that still prepends "skin". Local names like Outcome can stay as aliases, so the test bodies don't need to change. Stdin is empty when no input is given, which matches the current Skin. The existing assertions on code, out and err should still pass unchanged. Whether pack/pack_cli.h is still needed in this file should be checked.